With the draw-all trail on, a 1-pixel trail is kept between compositions and only extended, so each frame costs about the same wherever it sits in the recording. A wider trail gets none of this: it is drawn whole, from the first sample, on every frame. Exporting or scrubbing late in a long recording, such as an hour, therefore slows down as the position grows. Wide draw-all trails should cost about the same per frame as thin ones. Each frame must come out the same whatever was composed before it, and it may differ from the whole path by at most a pixel.

Today `DrawEyedat` sends a 1-pixel trail on a 32-bit picture to `DrawThinTrail`. That function hands a draw-all trail to `FTrailLayer` when `TTrailLayer::Suits` the picture. Every other trail goes to `DrawWideTrail`, which fills `FTrail` with every sample from `start` to `index` and draws one polyline. For draw-all, `start` is the first sample, so the work grows with the index. The layer cannot be reused as it stands, because a wide polyline's joins are the platform's own joins and not the caps of separately drawn segments. If I extend the layer with one small polyline per frame, the result depends on which frames happened to be composed.

My plan is to draw the wide trail into the layer in pieces that always span the same samples. Each piece covers a fixed count of samples, `TTrailLayer::PieceSamples`, starting at multiples of that count. Only whole pieces go into the layer. The remainder from the last piece boundary up to `index` is drawn straight onto the picture each frame and is never kept. Because of this, the layer for a given index is the same whether I stepped there, jumped forward, or restarted. That is what makes the output deterministic. The price is that joins between pieces become two caps instead of one platform join, which can differ by about a pixel. I accept that, and the tests have to allow it only there.

`DrawWideTrail` becomes a static `DrawTrailPiece` that takes a first and last sample and a polygon buffer, so the layer and the composer share one way of drawing. It turns antialiasing off explicitly. I also replace the `drawImage` compositing in `PaintOver` with a direct copy of every non-zero layer pixel. The layer is transparent except for opaque lines, so the copy sets exactly the pixels the lines would set and skips the painter's per-pixel blending. The draw-all dispatch moves up into `DrawEyedat`, ahead of the thin or wide choice, and `DrawThinTrail` goes back to plain 1-pixel lines. The line width must become part of the layer's `TSource`. A change of width should then restart the layer, though I still need to check that `Holds` compares it. `ExtendWide` grows `FDrawn` by the pen's reach around each piece.

Some edge cases need care. Below the first boundary there is no piece at all, and the whole trail is the tail. At an index exactly on a boundary, the piece is added and the tail is skipped because `index <= FLast`. The tail starts at `FLast`, so it overlaps the last piece's final point, and the join there is the same cap-against-cap as between pieces. Jumping backwards relies on the existing `Holds` check restarting the layer. Width 1 keeps the old thin path unchanged.

The existing kept-between-frames test compares exactly. I will keep that for width 1 and switch it to a within-a-pixel comparison for wide steps. I will also add a step that sets width 4 and visits indexes around a piece boundary, moving forward and backward. A new test should cover widths 2, 3, 6 and 10 at indexes that straddle boundaries, including going back by one. It should pin three things: a kept composer matches a fresh one exactly, the frame is within a pixel of the whole-path drawing, and any difference lies within `width / 2 + 2` of a join sample.

The export bench's trail part should also time wide lines next to thin ones at either end of the hour.